The vehicle log store reports failures as SQLite's raw messages, and its codes cover little beyond conversion errors. Callers cannot tell apart a busy file, a missing entry, an unopenable file, a store written by a newer version, or an attempt to remove a vehicle's only reading. Users should see plain words, and developers should still get the engine's message.

Today StoreError carries a numeric code and a single message that reaches what() and text(). The only named code is ConversionFailure at 3421. The store builds messages by joining its own words with the engine's error text, and it keeps private constants for busy and not-found in its own source. As a result the user-facing text can contain words like "SQL", "constraint" or "locked", and callers that want to react to a specific failure have to hard-code SQLite numbers.

I'll name the SQLite primary codes callers actually care about on the class itself: Busy 5, NotFound 12 and CantOpen 14. I'll add store-specific codes that continue upward from 3421: TooNew and OnlyReading. The constructor gets an optional detail string that holds the engine's message apart from what(). Existing two-argument calls keep compiling that way. The store's own local constants can then give way to these names. Tests should check that every surfaced text() is non-empty and free of engine vocabulary, and that code() matches the named constants.